The SEG-Y conversion window and the shared batch runner each make their own temporary folder by hand, with a raw mkdtemp on a buffer of chars. The window also wraps every batch call in its own helper just to set the time limit and the stop check. This code is duplicated and easy to get wrong. Folder handling and batch running should each live in one shared place, with the same behaviour as today.

Today SegyWindow holds its scratch folder as a plain std::string. Scratch() fills that string through ::mkdtemp on a copied char buffer, and Form_Unload removes the folder with fs::remove_all by hand. The batch runner repeats the same mkdtemp and remove_all pattern in its private RunFolder class. The window's private Run() only builds a BatchWait, with a limit and run.stop_check(), before calling RunBatchShown.

I will change scratch_ to std::optional<TempFolder> from common/files.hpp. Scratch() will emplace it with the pattern, and Form_Unload will reset() it, which removes the folder. ScratchFolder() will then return a std::string by value, empty when no folder exists. Callers that held a reference need a look, though using it as a value should be enough.

Form_Unload must read the path before reset(), because the names to ForgetTemporary depend on it. Run() goes away now that RunBatchShown takes the WorkRun and the limit itself, so every call site in the window must pass the run and limit directly. Tests should pin down three things:
- A failed folder creation leaves ScratchFolder() and TestFile() empty.
- A second Scratch() call reuses an existing directory.
- Unload removes the folder and unregisters its files.